When "open build folder" cannot start any file manager, nothing tells the user: the command quietly does nothing and the status bar still shows "就绪". Each host also wires up its own way of opening folders, so some builds pass an opener that does nothing. The folder should open the same way everywhere, and a failure to start a file manager should show up in the status bar.

Today BuildFeature takes a FolderOpener callback and stores it in m_openFolder. OnOpenBuildFolder runs only when that callback is set and a project is open. It checks the folder with HandOverContentPath, then calls the callback, whose result is ignored. Afterwards it always sets the status text to "就绪". The program's callback calls wxLaunchDefaultApplication and drops its result, while the other hosts pass empty lambdas and the tests pass one that records the folders. The project windows also have their own OpenWithDesktop. Opening things in the desktop belongs in one place, and that place should be able to say when it fails.

So I drop the constructor parameter and the member, and call m_shell->OpenFolderInFileManager(folder), which returns whether it managed to start a file manager. On failure I return early so "就绪" does not overwrite the shell's message. A refused folder still adds the ">未打开生成目录" output row. Every construction site and the unused desktop helpers change along with this. The tests should read FakeShell's openedFolders: the plain folder is recorded, and links and pipes are not recorded and add their refusal row. A case where the shell reports failure and the status text is kept is worth adding too.